The fraction (kesir) sheet builders return only a table of display strings. Anything that wants the questions themselves, such as working out the answers or printing an exercise on one line, has to read numbers back out of text cells. Each builder should hand back a full sheet carrying both the printable table and the drawn questions as numbers, and existing callers should keep working.

Today each generator, for example generateMultiplicationMixed or generateAdditionProperEqual, goes through fill, which draws an Exercise per slot and writes only strings into a QuestionTable. The numbers are thrown away once they are formatted. I want the builders to return a Sheet, the same type the dispatching generate already yields as an optional. fill can keep a Question value per slot (slot, operator, wholes, numerators, denominators) next to the table and attach them through QuestionValues. That is better than parsing the table back, because proper sheets leave whole cells empty and a mixed number with whole part 0 also leaves its cell blank, so the text is lossy. Question gets first(), second(), result() through exact::apply, and line() for a one-line rendering. result() falls back to a default Fraction when apply gives nothing, which is probably division by zero. That case still needs checking.

TableBuilder's signature changes, so the kind table in cascade.h probably needs a look. In the page tests, SayfayiDoldur still takes a QuestionTable, so those call sites just read .SoruMetinleri. The generator tests change the same way. The page fill and the rendered image should come out exactly as before for the same seeds. A new test should check that the carried question values match the table cells slot by slot.